Our window tests reach straight into the main window's public widget members, and each test file carries its own copy of the same small helpers: one that shows the window and waits until it is active, one that fills the six input boxes in a fixed order, one that reads them back. The copies have already drifted: some return a result, others only warn. I want the tests to get at the window's controls and these chores from one shared place. The window's internals should then be able to change without editing every test, and the run tests should keep checking exactly what they check today.

Right now this run test reads everything it checks from the `MainWindow` object itself: `window.cmdMake`, `window.pbStatus`, `window.lblStatus`, `window.lblETC` and the rest. It also keeps two private helpers. `SetInputs` writes six strings into `txtPath`, `txtHeader`, `txtFooter`, `txtMin`, `txtMax`, `txtBeam` in that order. `ShowActive` shows the window, activates it and returns whether `QTest::qWaitForWindowActive` succeeded. The other window tests hold near-copies of these. The main-window test and the number-box test each have a `ShownWindow` that only warns on failure, and the main-window test also has a `BoxTexts` reader.

The cause is the coupling, not a bug in any one test. Every test names the window's widget members directly, so every test file depends on how the window lays out its members. The helpers are duplicated, and they disagree about failure handling. I want one test-side view of the window's controls, built from a `MainWindow`. It should carry the same named pointers plus a way to set the boxes, with a shared `ShowActive` next to it. It would be tempting to leave this file alone, because its helpers are tiny. But then the direct member access would stay here, and the point is to route all of it through one place. A fixture that owns the window suits the test classes with a member window. This file builds its window on the stack, both in a test slot and in the `CloseMidRun` child-process entry point. So here I construct the controls view over a local window instead of using the fixture.

`LockMismatch` changes to take the controls view rather than the window. It never needs the window itself, only its widgets. Some checks truly concern the window and keep using it: `modal->parentWidget() != &window`, `window.focusWidget()` and `window.close()`. Those compare against or act on the top-level object. The `closer` lambda in `CloseMidRun` now captures the view by reference as well as the window. Both live for the whole function, and `cmdMake->click()` runs its modal loops inside that scope, so the reference stays valid.

There are edge cases to watch. The shared `ShowActive` must still return a bool. `CloseMidRun` maps a failed activation to exit code 4, and the slot wraps it in `QVERIFY`. A version that only warns would quietly change both. The box-setting call must keep the path, header, footer, min, max, beam order. `QCOMPARE(Stored(), inputs)` relies on that order matching what gets saved. The other test's `Store` comment now speaks of "the order of the boxes", so the shared order becomes the single reference. The view is held `const`, yet its pointers are used to click, focus and set text. So it should be const in its pointers, not in the widgets they point to.

I also need to check that the view exposes every name this file uses: `lblETC` as a list, `lblTest`, `udBeam`, `lblPath`, `FrameMain`, `Command1`, `cmdBrowse`, `cmdEnd`. The other tests need the same names, and the paced-progress test builds its `Watcher` around the view now.

No new test is needed. The behaviour under test does not change. The existing assertions should pass unchanged: lock state during each message, the bar at 100 with the last folder's status, the folder listing, focus returning to `cmdMake`, settings stored only after confirmation, and the mid-run close path with its exit codes.